Tests that launch a real program, such as the built application or a helper tool, need to control how it starts: which working folder it uses, extra or overriding environment variables, where its stdout and stderr go, and whether it runs in its own process group. They also need to either wait for the exit status or leave the program running. Today these launch helpers sit apart from the child-process and folder-event support. Tests should get all of this from the one child-process support header.

This file already forks a child that runs a body and waits for its status (statusOfChild), reports which process ended, and watches folder events. What it lacks is a way to exec a real program with set options. I want two entry points: one that starts the program and returns its pid, and one that starts it and waits. The waiting one returns the raw waitpid status, or -1 if the fork or the wait fails.

I build everything before the fork: the merged environment, the argv strings and the char* arrays pointing into them. In a test process that may have threads, the child should only do simple system calls, so after the fork it only calls setpgid, chdir, open, dup2, execve and _exit. For the environment, I copy each inherited entry unless a setting has the same name. I compare up to and including the '=' so that FOO does not match FOOBAR. Then I append the settings, so an override replaces the old value and the variable is not listed twice. Settings are expected in NAME=value form. execve does not search PATH, so argv[0] must be a path. The output file is opened with O_CLOEXEC, and dup2 gives stdout and stderr copies without that flag, so only the spare descriptor closes at exec. Any failure to change folder, open or redirect the output file, or exec in the child exits with 127, and the caller sees that as the exit status.

The test files that used to include Process.h now include ChildProcess.h, and those includes need updating. Tests should check these points: a setting replaces an inherited variable rather than duplicating it; the folder change takes effect; both streams end up in the output file; a missing program gives 127; and with ownGroup set, the child's process group differs from the caller's.